When the browser sends an expose for a plugin area on X11, the whole path is slow. Every expose makes the area window repaint, even when a playing movie child covers the exposed rectangle completely. The composed pixels then land in a new vector, and that vector goes to the server through an ordinary image put. During video playback this costs a repaint and one or more full copies on each frame. Exposes should reuse a per-area image that is shared with the X server when the server supports it. The area window's repaint should be skipped when a child hides the rectangle. Displays without shared memory, such as remote ones, must still paint correctly.

Today the X11 expose handler calls PaintArea(a, &r). That call marks the area window as needing a paint, lets it paint, composes the visible descendants over its surface into a freshly allocated std::vector, and returns the vector. The handler then gives the vector to PutPixels, which sends it to the server. So each expose allocates, composes into the vector, copies again into an XImage, and makes the area window paint, whether or not any of its pixels can show.

I want two things. First, the composed pixels should go straight into an image that lives with the area and is shared with the server through MIT-SHM when possible. Second, the area's repaint should be skipped when one child holds the exposed rectangle whole, because then none of the area's own pixels reach the screen. The desktop code gets a Covered check and a PaintArea overload that takes an AreaImagePixels callback and falls back to a copy vector. The old vector-returning PaintArea can stay as a wrapper over the new overload. For the compose side I need ClipToBase split out, plus ComposeInto, which writes at a given pitch and skips base rows that an opaque layer covers from side to side. In the X11 output, a new AreaImage owns the XImage (shared or not), remakes it when the area size changes, and puts any sub-rectangle of it.

Instead of a callback I could have PaintArea always return a vector and copy that into the shared image. That keeps the extra copy I am trying to remove. The callback lets the desktop ask for an image sized to the base surface only after it knows the base exists. When no image is given, for example when the old vector-returning PaintArea is called, it composes into the vector as before.

The edge cases are several. On a server without MIT-SHM the image must still work as the client's own memory and put the same pixels. Resizing the area must give a new image with a pitch of at least the width. Putting from a source offset inside the image must land at the destination offset. A rectangle outside the area must still return early without a put. The skip only applies when the area has a surface and a child covers the rectangle completely. If the exposed rectangle extends even one pixel past the child, the area has to repaint.

The test harness needs a second Xvfb started without MIT-SHM. That means Xvfb::Start must accept extra arguments. Building an argv vector for execvp has to happen before the fork, with only the descriptor number filled in inside the child. In the test, SetUpTestSuite moves into StartServer, and TearDownTestSuite nulls its statics so a derived suite can start its own server.

Tests should pin down the following. ComposeInto at a pitch wider than the rectangle puts base, full-width video and the small mark in the right places, and leaves the bytes past the rectangle's width untouched. AreaImage reports shared() true on the normal server and false on the one without SHM, and in both cases a put from source (15, 5) to (2, 3) gives red then blue columns across two sizes. The server without SHM also gets a full expose that paints the area and its child correctly. Finally, counting WM_PAINT: the first expose paints once, an expose exactly over the child adds no paint and leaves the neighbouring pixel as first painted, and widening the rectangle by one pixel paints again with the new colour.